Test and benchmark helpers for byte payloads and temporary files are scattered. Some come from a mail test-support header and some from the benchmark support. Each suite names the same thing differently: AttachmentFile, TempFile, MixedBytes. The aim is one shared set of helpers that tests and benchmarks both use, so a fixture written once behaves the same everywhere and is easier to maintain.

This benchmark builds its source payload with MixedBytes(floorBytes). In ReportSend it writes the attachment through an AttachmentFile and reads the file location with a Path() call. Other suites do the same job with TempFile from a mail test-support header and with their own helpers, and those helpers overlap. I am moving these into shared headers. ByteMixes.h will hold the byte generator, named MixBytes, and ScratchFile.h will hold the file helper. TScratchFile gets a named factory, OfSize, for a file of a given size. Its Path becomes a plain member rather than an accessor, so file.Path() becomes file.Path here. The other benchmarks and the mail peer and dialogue tests must switch in the same step, or the old names will fail to compile.

In this file the edit is only renaming. The arguments string, the sink and the measurement logic stay as they are. I also include the two new headers here, since the symbols now live there and not in BenchSupport.h. If I keep the old names beside the new ones, the duplication never goes away, so I am replacing them outright. The check is that the send benchmark still builds, finds the file at Path, and reports the same figures. MixBytes should give the requested size just as MixedBytes did, which needs a look.